When the tool starts with a Vector interface, the operator can't see which channels the driver reports or learn that the requested channel index is missing or can't do CAN. The start should print the driver's channels, say which index is used, and end with a clear result code if the index is unusable.

Today this header exposes Vector_Get_Config and Vector_Open, but nothing that turns the config into the listing printed at start. The driver layer is also gaining optional configure and list_channels hooks that run before the first open. I want the formatting kept as pure functions over a Vector_Config: Vector_List_Channels_Text and Vector_Listing_Line. That way tests can feed a hand-built config and check exact text without loading the XL library. Only the family's List_Channels wrapper touches the driver, and it handles the empty-config and failed-config cases itself, so the pure function can assume at least one channel.

The result struct carries the CR LF text, a result that starts at 91 (not listed), the detail with the requested index, and a comma-separated list of CAN-capable indexes. Tests should pin down several things:
- A matching CAN channel gives 0 and an empty detail.
- A match without the CAN capability gives 92.
- The bitrate keeps only its last seven digits when longer, and is right-aligned otherwise.
- The name is right-aligned by UTF-8 length to 25.
- Non-CAN channels still appear in the lines but not in index_list.